The Moon picture has two gaps. First, on screens with fractional scaling such as 125%, 150% or 175%, the panel is rendered at 1x or 2x and then stretched to fit, so the Moon, stars and text come out soft or blocky. The panel should be drawn at the screen's actual pixel density. Second, the picture tells nothing about the real sky on the shown day. Hovering over it should show a tooltip describing the true sky for that date, and screen readers should get the same text as the picture's accessible help.

Today both Attach and OnPaint choose a whole scale: anything from a devicePixelRatioF of 1.5 upward counts as 2, and anything below counts as 1. Attach uses that integer to warm BuiltInTextures and PanelTextMetrics. OnPaint builds a QImage of size() times that integer and hands it to RenderPanel. At a ratio of 1.25 the buffer is therefore 1x and Qt scales it up on the copy. At 1.75 it is 2x and Qt scales it down. Either way the pixels are resampled by the painter rather than drawn at the device's own resolution, and that is why the panel looks soft. The panel layer, DrawPanel and PanelTextBoxes, now accepts a double scale. It keeps the integer path for whole scales and uses device-geometry rendering with textures resampled under the disk for fractional ones. So this widget has to stop rounding and pass the real ratio through.

In OnPaint I'll clamp the ratio with ClampDeviceScale and size the buffer with DeviceLength for the width and the height. I won't multiply size() by the scale, because a fractional product has to be rounded the same way the panel rounds its own coordinates, or the last row or column could go unpainted or be cut off. Because the widget sets WA_OpaquePaintEvent, any pixel left unpainted would show garbage. Warming belongs in Attach, since fractional textures depend on the disk rectangle. Attach should call PreparePanel with m_geometry and the ratio instead of picking an integer and calling BuiltInTextures itself. The direct includes of PanelText and Textures can then be dropped. One open point is that a window moved to a screen with another ratio will probably still resample textures on its first paint there. That is acceptable for now, and the benchmarks measure that cost.

For the sky text, TrueSkyText is expensive enough that it has its own millisecond-scale benchmark, so it must never run on paint or on stepping the day. I'll compute it lazily in SkyText() and cache it in an optional struct together with the DateValue it was made for. SameValue(date, m_date) decides whether the cache is still good. The tooltip comes from overriding event() for QEvent::ToolTip and calling QToolTip::showText at the help event's global position. If a tooltip is still up when RefreshAccessibleText runs for a new day, it would describe the wrong date. So I hide it there, but only when the visible tooltip text equals our cached text, so tooltips belonging to other widgets are left alone. The next hover then fetches the new day's text.

For accessibility, setting an accessible help string eagerly would force the computation on every day change. Instead I install a QAccessible factory once, guarded by a function-local static. It returns a QAccessibleWidget subclass for CMoonImage whose text(Help) calls SkyText() on demand, and everything else falls through to QAccessibleWidget. The factory matches on the meta-object class name and qobject_casts, returning null otherwise, so other widgets are unaffected. The accessible name and description remain the panel lines.

Edge cases: the cache has to follow time-of-day changes as well as date changes. That is why it compares with SameValue on m_date rather than by day number. SkyText is non-const because it fills the cache, and the accessible wrapper casts the widget accordingly.

Tests should check several things. Buffers at 1.25 and 1.75 should have the DeviceLength dimensions and be fully painted. Repeated SkyText calls for the same date should return the same cached string without recomputing it. Changing m_date should yield new text. The accessible interface's Help text should equal SkyText() while name and description are unchanged. The benchmarks should cover fractional renders, resampling and TrueSkyText.